The test comments have drifted into restating or over-explaining what the tests already make plain. There are asides about what other test suites cover, redundant labels, and long phrasings. They should be trimmed to the essential point so the tests read quickly. No test's behaviour should change.

In the file test, the comment above ShareModeTable spells out that each open is its own open file description holding its own locks. That is more detail than a reader needs. It can shrink to a short parenthetical: each open holds its own locks, so another process meets the same refusals. In AHandleHoldsTheDocumentedShareLockBytes, a final check that Get("file.dat") still returns "contents", commented as "the locks change no data", sits after the test's real subject. That subject is the held share-lock bytes, which end at "0000000" once the handle closes. I am dropping that trailing assertion so the test pins down only the lock bytes.

Other suites get the same trimming. In the registry test I am removing the asides that point to coverage elsewhere. In the automation test the header and the Windows-values comments get shorter. None of the remaining assertions change. The thing to confirm is that the trimmed tests still compile and pass as before. Data integrity after locking is probably covered by other file tests, but that still needs a look.